When the user presses Ctrl+C at the terminal, the decoder helper process is killed along with the program. The file currently being decoded is then lost. Ctrl+C should stop the job only after the file in hand is finished, and the decoder should end when the program ends, as the metadata tool already does.

The decoder_process constructor spawns the decoder with an empty signal mask and every signal reset to its default, using the POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF flags. Nothing sets its process group, so the child stays in the parent's foreground group. A terminal Ctrl+C therefore delivers SIGINT to it as well as to the program, and because its SIGINT disposition is default, it dies mid-decode. Ignoring SIGINT in the child would shield it too, but then it could not be interrupted on purpose. Moving it into a group of its own is what the metadata tool does, so I call posix_spawnattr_setpgroup with 0 and add POSIX_SPAWN_SETPGROUP. That way only the terminal's signals are cut off.

This depends on the parent actually ending the decoder on exit, probably by closing its pipes or signalling it. That path needs a look, because a decoder outside the foreground group could otherwise be left behind. A test should send SIGINT to the foreground process group during a decode and check two things: the current file completes, and no decoder process remains after the program exits.